When a post or delete fails part-way, for example on a write error during index maintenance, the in-memory table keeps a record count and caches that no longer match the disk, and nothing marks the indexes for rebuild. Long imports and bulk replaces also take and release the write lock and re-read the header on every post. Users want a half-finished change to leave the table recoverable, and they want a way to hold the lock across a batch of posts.

Right now postLocked and deleteRecord call beginChange, do the record write and the tag maintenance, then call endChange. If anything between those calls throws, header.recordCount may already be bumped in memory, nothing sets crashPending, and the caches stay as they were. endChange also copies dbf->stamp() into stamp directly. That only works because every post holds the operation lock and re-syncs first. Once a batch keeps the lock across many posts, OperationLock has to skip the sync unless the table is stale. So I'd rather not capture the stamp in endChange. I'll set ownWrite instead, and the next syncWithDisk adopts the new stamp when the counters match, rather than treating it as some other program's write.

I'm wrapping the three call sites in a change() template. It restores the saved record count, sets crashPending and stale, and rethrows, so the next lock re-reads everything and keeps crashPending set. I'm not adding try/catch at each call site because all three would need the same unwinding. The append path passes false for the incomplete mark, since a record past the header's count already shows the append didn't finish. I'm also moving maintainTags inside the append change, because before it ran after dataRecords was set, though still between beginChange and endChange. Tests should inject a failure partway through a post and then check that recordCount is restored, that an index rebuild is pending, and that the following read matches the disk. They should also run the helper's concurrent writers and append-forever against a batch holder.